Locking the input resolves its path to a real path and then looks it up by that full path several times: to check it, to open it, and to confirm it after the lock is taken. If a folder along the way is renamed or swapped, or the name becomes a symbolic link, those lookups can land on different files. Each lookup should stay in the folder that was first resolved and refuse a link at the name. Callers also need a way to tell whether the locked input has changed since it was locked, so they can stop.

Today `OpenLocked` turns the path into a real path with `RealPath`, keeps it as a string in `input.path`, and runs `stat`, `open` and, after locking, `stat` again on that string. Each call walks the whole path again. `O_NOFOLLOW` guards only the last component of the open, and plain `stat` follows a link at the name. So the file that was checked, the one that was opened and the one confirmed after the wait may not be the same, and the folder could even be a different one. Only the final `SameFile` comparison links them, and that comparison also goes through the path.

I plan to resolve the real path once and open its folder, storing the folder and the name in `input.place`. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` work against the folder that is held open. A link at the name then fails `RequireRegular` rather than being followed. The retry loop keeps its shape: each attempt builds a new `LockedInput`, so a replaced file is picked up after the path is resolved and its folder opened again. I prefer this to adding more path checks, because the output side and `AtomicFile` are moving to the same folder-plus-name form. The target's `replaced` stat can then be checked at replace time against the same folder. I also plan a `RequireUnchanged` that compares an `fstat` of the locked descriptor with `input.status` using `StillTheSame`, and throws `FileChanged` if they differ.

The `paths.h` include goes away while `RealPath` is still called, so I need to confirm that `file_identity.h` provides it. Every caller that reads `input.path` has to move to `input.place`. Tests should cover three cases: a folder renamed after opening, where the lookups stay in the original folder; a symbolic link put at the name, which is refused; and a write to the locked file, after which `RequireUnchanged` throws.